The combination dialog's OK checks are written inline in the dialog and can only run there. They cover the two-card minimums, the defenders' cards, the vacant places and the IMP trick limits. The results/report side needs the same checks, and the same summary of the dialog's contents, without a live dialog. Two copies would drift apart. The checks should live in one shared place that works on plain values. The dialog should keep showing the same messages and putting focus on the same fields. Caret handling in the typing filter should also match that shared interface.

Today `OKBtnClick` first returns early if any of the three range spin boxes has a range error pending. It then runs four groups of checks directly against the widgets:
- Either North or South must play at least two cards. Focus goes to the discards edit when a hand itself holds two or more cards, otherwise to North.
- The defenders need at least two cards, with focus on North.
- With vacant places on, North plus East's spin plus South plus West's spin must reach 13. Focus goes to West.
- With IMPs on, the level is compared with `TricksNeeded` and `TricksInSuit`. Too many tricks focuses the contract button, and too few focuses North.

All of this reads widgets, so nothing outside the dialog can reuse it. The report code needs to decide the same things about a combination.

My plan is to give the dialog one accessor, `Values()`, that gathers its state into a plain `ComboValues`:
- the three holdings
- the entries toggle and spin
- the vacant toggle and both spins, narrowed to `std::uint8_t`
- the optional contract goal from `ContractGoalOrNone`

`OKBtnClick` then calls a shared `CheckCombination` on that bundle. It gets back a result that says whether it passed, carries the message, and names a field to focus. The dialog only maps that field to a widget: South, Discards, West, East and Contract go to their widgets, and anything else falls back to the North edit. The range-error early return stays where it is, because it is about the spin boxes' own state, not about the combination. I prefer this to exposing the widgets or duplicating the checks in the report, because a value struct is easy to build in tests and in non-UI code.

The field enum has to be richer than the dialog uses today. The old code only ever focused North, discards, West or the contract button, but the enum includes South and East too, so the switch handles them. The default branch keeps North as the fallback, which matches the old behaviour for the defenders and not-enough-tricks cases. I have to make sure the shared check reproduces each message and focus choice the old code made. One case is subtle: the discards-to-blame decision compares the full holdings, while the two-card test compares the playing cards. The IMP branch also depends on `TricksInSuit`, which uses the longer playing hand. The shared function presumably has to derive playing cards from holding minus discards itself, and that needs checking.

The typing filter also gets its interface tidied. `FilterTypedText` takes a `std::size_t` caret, and `FilteredText` exposes `Text` and `Caret`. `QLineEdit::cursorPosition` returns an int, so I clamp it at zero with `std::max` before casting. The returned caret is cast back to int for `setCursorPosition`. The dialog stops including the filter header directly. The filter's declarations presumably come through `results/report.h` now, which I include at the top and also in the dialog header for `ComboValues`.

The dialog's test file needs the same adjustments. It must include the report header instead of the filter header, pass the caret as `std::size_t` in its `Filter` helper, and read `.Text` in the filter tests. The expected strings there must stay the same, since the filter's behaviour does not change.

For tests, I want each OK failure to keep its exact message and focus widget:
- discards versus North for the two-card rule
- West for vacant places
- the contract button for too many IMP tricks
- North for too few

I also want a direct test that `Values()` reflects the check boxes and spins. Shared-check tests on plain `ComboValues` would cover the boundary of 13 vacant places and the two IMP inequalities without a dialog.